Overlays are now composited from a cached layer that gets redrawn only when something changes. A button that switches to hover or pressed under the pointer does not count as a change, so it keeps showing its old image. Button state changes must show on screen again.

Right now COsdButton::Draw picks its image from `state`, an atomic that the hit-test writes on the window's thread. The overlay list will redraw its cached layer only when its version or the layer key changes. Adding or removing an overlay bumps the version through CountOverlays, but a hover or press changes nothing except `state`. The layer would then keep compositing the stale button image. I don't want the hit-test to bump the version from the window thread. Instead, each button can record in `drawn_state` the state its last draw used. Draw reads `state` once into `drawn_state` and draws from that copy, so the recorded value always matches what was drawn, even if the atomic changes partway through.

ButtonsChangedSinceDrawn goes through the list under the lock. It skips null entries and anything whose kind is not kOsdButton, and it reports true if any button's live state differs from its drawn one. OverlayList::Draw checks it only when ButtonCount is above zero, and on true it bumps the version, which forces the layer to redraw. A test should show that a state change after a draw reports true, and that the next draw clears it.